Saving an order that takes a number still costs extra round trips at the start of its write transaction. Only the read of the numbering rule can be sent early; the counter bump cannot, because nothing outside the numbering code can state the exact statement it will run. A save should be able to send the rule read and the first bump of the counter ahead, with its first round trip, and get the same number it gets today. If the rule changes in between, the save must not commit a mismatched number; it should run again, and numbers must stay gapless under each rule.

Today `bump` builds its statement inline. Without `inUse` it runs `kBump` once. On PostgreSQL with `inUse` it wraps `kBump` in a CTE that also pads the code and answers `taken`, and repeats that until a free code comes back. On the other dialects it repeats `kBump` and asks `settings::inUse` about each padded code. `nextOrdersNo` works out the rule, the key and the `Code` inline too. `readOrdersNoAhead` only offers the rule read, so the bump itself still waits for its own round trip.

The store's run-ahead answers a transaction's statement only when the text and parameters match exactly, and it answers each one once. So whatever I send ahead has to be the very statement `bump` will run first, built the same way. I don't want a second copy of that CTE string and its parameter order, because any drift between the copies would quietly turn every save into a misprediction. So I'll pull the statement out into `bumpStatement(dialect, …)`. It returns plain `kBump` when there is no `inUse` or the dialect isn't Postgres, and returns the combined CTE otherwise. I'll also pull out `ordersNoRule` and `ordersNoCode`, so that the rule fallback (`BillNoRule{"", ordersType, "", prefix, "YYYYMMDD", 3, 1}`) and the code prefix (`rule.prefix + formatByRule(nowMs, rule.rule)`) are computed in one place for both `nextOrdersNo` and the new ahead function.

With the statement built in one place, `bump` becomes a single loop over the same `sql` and `params`. Without `inUse` it returns the first `last_seq`, as it does now. On Postgres it reads `taken` from the row. Elsewhere it still calls `settings::inUse` with `code.prefix + padded(seq, code.width)`. Only the first bump is expected ahead. If that number is taken, the next iteration sends the identical statement again, and the store runs a repeat for real, so the skip-over-used-codes behaviour stays the same.

The new `ordersNoAhead` reads the rule as the connection sees it now. It returns two expected statements: the rule read, not a write, and the bump from `bumpStatement`, marked as a write. On the orders side, the `InUse` for issued numbers has to be built by one helper, so that `issueNumber` and the prepare step pass identical parameters. Settings that are read ahead elsewhere, like the theme read, are moving toward returning `store::Statement` for the same reason. That is other code and probably needs a matching pass.

The risky case is the rule changing between the prepare step and the write. Then the write bumps a different counter key, the expected write never runs, and the store fails the transaction as `Mispredicted` with nothing kept. The dispatcher then has to run the call again without the foreseen statements. Because the first try's bump is rolled back, no number is burnt. On SQLite nothing runs ahead, and the plain path has to keep working. I should check that the dispatcher really does retry unforeseen after a misprediction rather than surfacing an error.

A test should drive a write whose prepare step fills `call.foreseen` from `ordersNoAhead`. It should check that consecutive saves get 001 and 002 and that the handler body runs once each. It should then change the prefix between prepare and write and expect `NX…001` with a rerun. Switching back should give `XS…003` and then `…004`, which shows no gaps under either rule. A store-level test should also pin down that a statement run ahead answers the transaction's own statement once, and that a second identical run really executes.